Help for `reg` only works when the help flag is the very first argument. Something like `orvel reg query --help` should print the usage text and exit with status 0. Today it falls into option parsing instead. Users expect help to work after the verb too.

Right now `regCommand` copies `args[0]` into `verb` and prints `usageText` only when that first word is `--help`, `-h`, `help` or `/?`. Anything later goes to `parseOptions(args.subspan(1))`. So a help flag in second position is treated as an unknown option, or possibly a value, and probably ends in an error instead of usage. I want to scan every argument for `--help`, `-h` or `/?` before parsing. The bare word `help` should count only in the verb slot, because later it could be a real key or value name. I compare through `std::string_view`, mapping a null pointer to empty so a stray null cannot crash the comparison. The `help` check is done by pointer identity with `args[0]`.

One side effect is that a value literally spelled `-h` or `--help` would now trigger usage. I accept that. The existing test only covers `reg({"--help"})`. I'll add a case asserting that `reg({"query", "--help"})` returns status 0.